Several source files in the forms code have lines that run well past the column limit the rest of the project keeps to. Examples are the colour helpers, the pixel painting loop, the region builder and drawUnitText, with its declaration in the header. The same goes for button and hyperlink units and the themed painting routines. These long lines are hard to read in side-by-side views and in reviews, and they do not match the surrounding formatting. The files should be brought back into the project's usual layout with no change in behaviour.

Right now a number of lines in this file sit on one line at well over a hundred characters. Examples are the body of colourSet, the pixel packing inside paintPixels, the frame lookup in regionOfPicture that clamps the frame index to the last frame, the drawUnitText signature, and the nested conditional that chooses DT_TOP, DT_BOTTOM or DT_VCENTER. None of them is wrong. They just break the line length the project otherwise follows, and other files like the button unit, the hyperlink unit and the themed paint helpers have the same issue. The drawUnitText declaration in the header also has to be wrapped so it matches the definition.

This is a formatting job and nothing more. I want the wrapping to look like what the project's formatter would produce. Arguments continue aligned under the opening parenthesis. A long assignment breaks after the equals sign and gets a four-space continuation indent. A chained conditional has its question marks and colons aligned in columns. In the button painter, short case labels can collapse onto one line when that fits. I'm not going to add helper variables or split the logic into pieces, even though pulling out the vAlign choice or the pixel value would make the lines shorter. Doing that changes the code's structure and brings in a small risk for something that should be purely cosmetic. The one stray blank line after the StandardUnit class can go too.

The part I have to be careful about is that no token moves in a way that changes meaning. The order of the shifts and ORs in the pixel packing has to stay the same. So does the nesting of the vAlign conditional: 0 gives top, 2 gives bottom, and anything else gives vcenter. So do the clamp bounds and the order of arguments in CreateWindowExW and SendMessageA. When I wrap an initializer list or a multi-declarator static array, the declarators have to stay in one declaration.

Nothing here should need a new test. The real check is that the code builds the same way and that the existing behaviour tests for text layout, picture regions and button painting still pass. If there's a formatter check in the build, running it over these files should now report nothing for them.